When the service sends a large answer, close to the size cap, for example many megabytes of small elements, the application freezes while it checks and reads that answer. The windows stop repainting until the work is done. The wanted behaviour is that the interface keeps painting while a large answer is parsed. The outcome and the memory use must stay as they are. The stress test should include such a worst-case answer and report how long the event loop stood still, so that a freeze like this shows up.

Today runAccountCommand loads the document, and XmlDocument::load checks well-formedness on the calling thread. Building ServiceResponse then reads the whole body a second time on that thread. Both passes walk a QXmlStreamReader over the full answer. An answer of millions of elements keeps the event loop from turning for the whole run, so nothing repaints. The fix I'm planning moves both passes, the parse in load and the ServiceResponse construction, into a helper that runs the work on another thread while the calling thread keeps processing paint events. The helper is given the body size, so small answers probably stay inline. I'm keeping g_pending raised until the ServiceResponse is built, because the command is still in progress during that pass. The readers go behind a small stream wrapper, so both passes set them up the same way.

The test needs an answer that is as heavy as possible and still inside the cap. I'm using a body of roughly 16 MiB made of repeated empty elements, which should succeed with rows=0. The hostile server currently sends head and body in one write, which would copy a 16 MiB body into the socket at once. So it has to send the body in 64 KiB pieces, in the same way as the filler, with its own bodySent counter. HttpGet can reserve the announced length up front, since it is already known to be within the limit.

To measure, I'm starting a 10 ms QTimer around runAccountCommand. It records the longest gap between timeouts, and after the run it folds in the gap since the last tick. It logs that value next to time and memory. For now the test only reports the pause; it asserts nothing about it.